When the screen changes while the latitude/longitude picker's dialog is open, the page lays out its fields again. That layout pulls the open picker field out of its dialog. The dialog then shows blank, and the field's edits get refilled over whatever the user had typed or selected. The field should stay in the open dialog exactly as it is, with its typing, selection and keyboard focus intact. When the dialog closes, the field should sit where the latest page layout placed it.

Right now setbounds always calls SetBounds and then records fbounds from BoundsRect. During doClick the field is reparented into the TQYdlg, and dlg points at it. A page re-layout triggered by a screen change calls setbounds, and that moves and resizes the control inside the dialog, which probably also sets off doResize and refills the edits. When the dialog closes, doClick puts the field back at the screen point it saved when it opened (at, converted through home) with the old width w. So even the layout that arrived meanwhile is lost. My fix is to have setbounds, while dlg is set and Parent() is the dialog, only store the requested box in fbounds (clamping width and height at zero) and set a flag, flaidOutWhileOpen, without touching the control.

Clearing the flag when the dialog opens keeps a stale value from leaking in from an earlier open. On return, std::exchange reads the flag and resets it. If it was set, I use fbounds' left, top and width. Otherwise I keep the old return to the saved point. The height stays the gp(18·magnify) one in both cases.

The test should call setbounds twice while the dialog is modal. It should check that BoundsRect stays unchanged, that the degrees selection and the typed text survive, and that the degrees edit keeps focus. After cancel it should check that bounds() equals the last box requested, that the parent is the form again, and that BoundsRect uses the last left, top and width with gp(18) height.